When a level's statistics report cannot be written under bd/ (a full disk, a read-only folder, or bd being a plain file), the report is simply lost. A level cannot be played again to regenerate it, so this loses data for good. The report should then be saved in another place the player can reach, and the error message should say both why bd/ failed and where the report went, or say plainly that it was lost. The message for "bd exists but is a file" should also say exactly that, not a generic "could not create the folder".

Today writeStatisticsReport builds the file name, calls ensureReportFolder, then opens a SafeFileWriter, writes the body and commits. Any failure returns false with an error, and nothing else happens. ensureReportFolder also handles the "bd is a file" case poorly. When mkdir succeeds or hits EEXIST but stat shows bd is not a directory, it sets errno to ENOTDIR and falls through to the generic "No se pudo crear la carpeta de informes" message. The player learns something failed, but not the real reason, and the report is gone.

I want to give that case its own return, with a message saying bd is a file and not a folder. Then I want to split the write itself into a helper, so it can be retried against other paths. On failure, I try a short list of fallback folders in order. The first is bd/ inside the player's data folder, built from userGameFolder; I still need to check how that resolves XDG_DATA_HOME. The second is the system temporary folder. Each attempt runs create_directories with the error ignored and writes the same base name. The first one that commits wins, and its path goes into the message after the original reason. If none works, the message says the report of this level was lost. The function still returns false even when the rescue works, because the report did not land where it should, and callers keep showing the message. I expose the folder list in the header so the order is documented and tests can reason about it. I considered adding a retry loop inside ensureReportFolder, but that mixes the folder check with the choice of destination.

A few edge cases need care. If the game runs from inside the user data folder, the first fallback is bd/ itself. I skip it with std::filesystem::equivalent, which returns false with its error code set when bd does not exist. temp_directory_path can fail, for example when TMPDIR names a missing folder, so I check its error code and drop that entry. Fallback writes pass a null error, so only the first reason is reported. The base name is everything after the first slash of the report path. An earlier report of the same name in bd/ must stay as it was.

The tests must not write into the real home or /tmp. The records fixture should point XDG_DATA_HOME and TMPDIR inside its own folder and restore them in TearDown. The test should then spoil one folder at a time. With bd as a file, the report lands under datos/quorvane/bd. With datos also a file, it lands in tmp. With tmp removed too, the message says "se perdió". Each time the message keeps the reason, the rescued file matches the normal report byte for byte, and the bd file is untouched. A last case makes the report path itself a directory: the rescue still goes to the user folder, and that directory survives.